The preset data the window holds — throttle-response triples and governor P and I gain levels — is declared in one header and filled in another place, using piecewise memcpy calls guarded by static_asserts. The layout and the values live apart and can drift. Give the preset table a single home, so the window just takes a copy of the fixed table.

Right now the window header declares the PresetTable struct, with 8 throttle rows of three bytes, 10 governor P rows of three, and 10 I levels, plus a size assert of 64. The throttle-preset header separately declares ThrottlePreset and kThrottlePresets. The constructor then copies three arrays into m_presets with std::memcpy. Those copies only stay correct because of per-array size asserts, and the governor I copy has no assert at all. So the struct and its contents are defined in unrelated places.

I want the struct and one complete constant, kPresetTable, to sit together in a shared PresetTable.h. The window header and the throttle-preset header both include it. The constructor becomes a plain assignment, and the cstring include can go. An aggregate constant is better than keeping the memcpy calls, because the compiler then checks the initializer against the layout. I still need to check that every former user of kThrottlePresets, kThrottlePresetRows and kGovernorPLevels now reads from the new table. A test should pin down that m_presets equals kPresetTable byte for byte, still 64 bytes, with the throttle rows unchanged, such as {1, 17, 52} first and {0, 8, 52} last.